The main window offers no way to look at the draw results the program keeps, or to check saved calculations against them. Users need a 工具 → 开奖记录与对奖 window for this. It should open once and be brought forward on later requests, and it should stay current when new draws are kept.

The main window already keeps a QPointer to the update window, so there is a pattern for an owned secondary window that may be closed and deleted. I follow that pattern for the draw history window. The header only forward-declares the class. openDrawHistory creates the window lazily with WA_DeleteOnClose and stores it in a QPointer. That way a closed window leaves a null pointer, and the next request builds a fresh one. A window that is already open is shown, raised and activated instead of being duplicated. A public drawHistoryWin accessor lets tests and the screenshot tool reach the instance.

The edge case is that draws can be kept while the window is open. The panel's drawsKept signal writes its note to the second status field and calls refreshDraws only when the pointer is live. Tests should pin down that repeated opens reuse one window and that a close followed by an open creates a new one. They should also check that keeping draws refreshes an open window and that the note reaches the status bar. The menu entry that calls openDrawHistory probably still needs wiring.